Exporting points to DXF is slower and heavier than it needs to be. The header's extents and opening view depend on every point. So today the writer holds all entities in a scratch file beside the target, and at the end writes the header and copies the entities back in. That costs a second full write of the data and needs a temporary file next to the target. A failed read-back loses the export. I want the DXF written straight into the target in one pass. Its header must still give the correct extents and a view that shows all the points.

Right now `DxfWriter::head` does nothing. Each `point` writes its POINT and TEXT groups into `entities_`, an `OutputSink` that feeds `scratch_`, a `ScratchFile` placed beside the `near` path. `end` then calls `writeHeader` with the extents it collected and opens the ENTITIES section. It finishes the scratch sink and streams the scratch bytes into the real sink with `writeEncoded`, throwing `DataError` if `readBack` fails. The header has to come first in the file, but only the last record settles it, and that is the whole reason for the scratch file. It also means every entity byte is written twice.

The approach I'm taking is to write the header first, leave fixed-width room for the nine values that wait: the three extent minima, the three maxima, the view centre east and north, and the view height. The writer then writes those values over the placeholders once the file is done. Each placeholder is `kLaterWidth` (24) zeros, written as an ordinary group. I record its offset as `sink.position()` minus the width and the two bytes of the CRLF. I considered two other options. Holding the entities in memory would grow without bound on large inputs. A second pass over the input would not work for input that is streamed. Overwriting in place needs only a way to write bytes at an offset in the target. I'll take that as a `DxfWriter::Overwrite` callback, so the writer stays ignorant of files. At the end I compute the values and format each with `kCoordinate`. If one is longer than the width I throw `DataError`, which is not expected with four decimals. Otherwise I pad it on the right with zeros. Because the picture always has a decimal point, trailing zeros are only more decimals and leave the value unchanged.

Order matters in `end`. ENDSEC and EOF have to be written and the sink finished before any overwrite, or the offsets could point at bytes still buffered. `head` now also opens the ENTITIES section, so the points follow it directly. The placeholders are ASCII zeros and the formatted numbers are ASCII too, so byte offsets hold whatever encoding the sink applies. That assumes `position()` counts bytes as written to the file, which I should confirm.

Each record makes up to three entities, some thirty lines. While I'm here, I'll append them straight into `sink.text()` with literal code lines and a single `endLines()`, instead of one `group` call per line. The `pointGroups` and `text` helpers go away. `ExchangeOutput` no longer parses target texts into numbers, so fields arrive as text. I'll read east, north and height with `plainNumber`, falling back to 0.0, and filter on `point.converted` rather than `point.wgs84`. The original coordinate texts still go into the POINT groups unchanged.

Beyond this file, `ExchangeOutput` and `newWriter` must take and pass an `Overwrite`, and whoever opens the target must supply one that writes at a file offset. I need to check whether that caller also finishes the sink after `end`, since `end` now finishes it itself. The scratch-file include and the `near` parameter go away.

Tests should pin down several things. The header values must read back as the real extents and view, with no placeholder zeros left where a value differs. An empty run should give zero extents and a view height of `kSmallestView`. A single point should give that same view height, centred on the point. Negative coordinates should keep their sign through the padding. A coordinate text that is not a number should count as 0.0 rather than fail. Finally, a large file's entities should match what the scratch path produced.